The move benchmark's phase watcher only notices that the move has finished at its next poll, up to a couple of milliseconds late. Joining it therefore holds the process open after the move ends. The timing the benchmark's driver script takes then includes idle waiting. The watcher should stop as soon as the move is over, so the measured time ends with the work.

Today the watcher thread loops on an atomic `over` flag. Each pass it records when `p.phase` advances into `began`, then sleeps for 2 ms. Main stores true into `over` after `move_out` returns and computes `total`, then joins the watcher. That join can block for up to a full sleep, because nothing interrupts `sleep_for`. The in-process `total` is taken before the store, so it is unaffected. But the benchmark also times the whole process, probably in the driving shell script, and that span ends with the process. Those trailing milliseconds are pure waste in it.

I'll replace the sleep with a condition variable wait. I'm dropping `<atomic>` and adding `<mutex>` and `<condition_variable>`. `over` becomes a plain bool guarded by a mutex. The watcher holds a unique_lock and calls `wait_for` with the same 2 ms timeout, so the polling cadence for phases stays as before. Main sets `over` under a lock_guard and calls `notify_one`, which wakes the watcher at once. Spurious wakeups only cause an extra phase check, which does no harm.

A lost wakeup can't happen either. The flag is checked under the lock before each wait. Holding the lock while polling can delay only main, and only briefly, because only main also takes it, once.

A test should check that the watcher joins promptly after the move and that phase start times are still recorded.